Opening help only checks that the help file path exists. If that path is a named pipe, a device or something huge, whatever program opens it can hang on it. Help should accept only a regular file of a reasonable size. It should still report a missing file as "not found", and any other unusable file with a message saying why.

Right now `open` builds the path from `Help::filePath(fileValue())` and tests only `fileValue().empty()` and `QFileInfo::exists`. Anything at that name, such as a FIFO, a character device or a very large file, passes the test. The path is then turned into a local-file URL and handed off, so the opener can block on it. The other readers in the project are moving to `SafeRead`, which classifies a path as Ok, Missing, NotRegular, TooLarge and so on, and supplies an error text. I'll do the same here instead of adding my own stat checks, so the wording stays the same everywhere. I use `SafeRead::check` rather than `readFile`, because help never reads the bytes itself; it only needs to know the file is usable. The cap is 64 MiB, the same figure the import code used.

The empty-name and Missing cases keep the existing "not found" box and return false. Every other failure shows `usable.error` in a Help error box and also returns false. The hook path before this check is unchanged. A test should probably cover a pipe, a device, a folder and an oversized file at the help path, expect the right box for each, and check that nothing is opened and nothing blocks.